When a new weekly exception is refused as too soon after an earlier period, the reason can name the wrong period. If the new day joins a stored period that already started too soon, the message gives a "next 7Day Exception from" date at or before the refused day. That contradicts the refusal. The reason should name the period that actually decides when the next exception may come.

Today JudgeNewWeeklyException adds the day to the stored days, builds the periods, and finds the held period. If that period starts before the previous period's nextAllowedStart, it reports TooSoonAfter and sets other to that previous period. The trouble comes when the new day only extends a stored period that was already too close. The previous period then names an allowed date that does not follow the new day, so the reason text is misleading. For that case I want other to be the last stored period that starts before the new day's week, meaning before day - kExceptionWeekDays + 1. Its next allowed day should then fall after the new day.

I'll look this up from the stored days alone, not from the combined periods, so the new day cannot merge into the answer. If nothing matches, the helper returns a default-constructed period, which needs a check. I'll give ExceptionPeriod a nextAllowedDay so the reason text and the header comment share one formula. A test should add a day to an already-too-close stored period and check that other and the stated date come after the new day.